The landing effect still draws through the older geometry cell helpers and the model scene header, while most effects now use the kit alone. That leaves two overlapping vocabularies for the same operations: flooring, max, colour mixing, dimming, writing a cell, drawing a dot. Readers and authors have to know both, and the old headers stay needed only for stragglers. Landing should rely on the kit alone, and the sibling effects that still mix the two (radar sighting, tiling, beadwork, water tank) should follow. Every frame must look exactly as it does now.

Landing already calls the kit for clamping, levels, soft discs and blend modes. It gets that header only indirectly, through the geometry cell helpers and the model scene header it includes. For everything else it goes to the geometry namespace. The local within() helper floors with geometry::floorOf. The glide-slope height takes a maximum with geometry::greater. Sky gradients, runway paint, taxiway, field bands and haze all mix colours with geometry::blend. Furrows darken through geometry::dim. Each column is written with geometry::putCell. Runway and approach lights finish with geometry::dot.

The problem is not a visual bug. It is duplication. The kit has its own versions of these operations under its own names: floorOf, greater and lesser, mix, shade, setCell, dot, and SplitSine, which the water tank needs. Keeping both sets means two places to fix, and the older header cannot be retired while effects still reach into it. So I want Landing to include only the kit header and call the kit version of each operation. The other effects that still include the geometry header get the same treatment.

One alternative is to keep the geometry names and have them forward to the kit. That would keep the call sites unchanged, but it keeps the second vocabulary alive, so it does not solve the problem. Another is to keep including the geometry header "just in case". That hides whether Landing still depends on it. I prefer to drop the include and let the compiler show any remaining dependency. That also applies to the model scene header. I need to check that Effect, EffectContext and fastSin still resolve through the kit header once it goes. I expect they do, since the other effects compile with the kit header alone, but I will confirm it.

The renames have to match the old behaviour exactly, or frames will shift. mix must take the same argument order and weight as blend. Its 0 and 1 ends must match blend's, and so must its handling of the 0.5 midpoint used for interpolated rows. The rows filled by that midpoint are marked as ground and skipped, so any difference would show as faint horizontal banding. floorOf must round toward negative infinity. within() is called with gz, which can be negative on the taxiway and fields, and truncation there would shift the field bands. The radar rings floor near zero and the tiling drift can go below zero too. greater must act as max in argument order. With a floor of 5 on height_, a swap would make no difference, but in the tiling's star and cross distance fields a wrong min/max would reshape the tiles. shade must scale the colour the way dim did, including the 1.3 boost on lit beads. That factor is above one, so clamping must match as well.

Beyond Landing, the radar, tiling, beadwork and water tank effects drop the geometry include and switch the same calls. The water tank's SplitSine members move to the kit type. Its at(x, y) accessor has to return the same values for the caustics. Afterwards I should search for any remaining users of the geometry cell header. If none are left, it can probably go later, but that is a separate step.

A test should render a fixed run of frames for each touched effect at a few grid sizes and compare them cell by cell with output captured before the switch. Landing needs frames before and after touchdown, where u passes 0.8, so both the glide-slope clamp and the approach strobes are covered. For the helpers themselves, small checks that floorOf of a negative non-integer rounds down and that mix at weights 0, 0.5 and 1 returns the expected colours would pin down the behaviour the effects depend on.